Two test files each carry their own private copy of the same helper. It pulls the ordered item texts ("svg" or "png") out of an answer's page list. The copies should be merged into one helper that every service test shares, so they cannot drift apart.

Right now the PDF service tests and the server wire tests each define an `Items(list, kind)` helper in an anonymous namespace. The two bodies are the same. Each parses the list with XmlEX, finds the `ofd` element and the child named by `kind`, and collects the text of every element child in order. The shared test header already holds `RunningServer` and `ReadSample`, and both test files include it, so it is the natural place for the helper. I'll move `Items` there as an `inline` function so that several translation units can include it without clashing.

The header will then need its own includes: `<string>`, `<vector>` and `support/Xmlex.h`. It should not depend on each test file having included these first.

Both local copies have to go, or the anonymous-namespace versions could clash with the shared one or make calls ambiguous. In the PDF test file that removes the whole anonymous namespace. I'll also tidy the include order in the server wire test file and reformat `ReadSample` in the header.

Behaviour stays the same. Like the old copies, the helper still dereferences the `kind` child without checking it exists, so callers must pass a list that has one. The existing tests that compare the items against the expected SVGs and PNGs cover this move.